The field station running headless with the frequency board has no test of what happens when it is restarted. Pilots claim channels from their phones, and if the station is restarted during the day those claims must still be there, with the original phone still able to release its channel. A new day must start with an empty board, and each day's claims and releases should be kept as a journal in the recording folder. This behaviour needs a test on a controlled clock, so that a restart or a change of day cannot quietly lose or keep claims.

The headless test class currently checks the command line, the board codes and a recording run. None of these starts a station with the board enabled, stops it, and starts it again. Restart behaviour is the part that matters at a field: the station may be power-cycled at lunchtime, and nobody wants pilots to lose their channels or be unable to release them. I want a test that runs the real HeadlessMonitor rather than the board alone, because the question is whether the monitor's start and finish actually reload and write the day's state.

I will drive it with a FakeClock passed into HeadlessMonitor, with options.headless and options.board set, a device path that does not exist, and recordDir pointing at a QTemporaryDir. Both output streams go to /dev/null so the station stays quiet. Three scoped instances share the same options and clock. The first claims channel 61 on Mhz35 for Peter as a wide claim and keeps the token. It also checks that the session's recent events carry the "Kanal 61  angemeldet: Peter" line at the fake clock's time, which shows the claim reaches the log. After finish, the day file 2026-06-13.tafel.csv has to exist. The second instance runs on the same day at 18:00. It must find channel 62 still held, because the wide claim covers it, and Peter still on 61. The old token must release 61, and Anna then claims 70 as a narrow claim. The third instance moves the day forward by one and must start with no claims.

The edge cases are the token surviving the restart and not only the holder's name, the wide claim keeping its neighbour after a reload, and the day boundary being judged from the clock when the station starts. At the end I read the journals with BoardJournal::ReadFile. The first day should hold exactly three entries: the claim, the release and Anna's claim. The 2026-06-14 file should read as empty, which holds whether or not a file is written for a day with no claims.

The test includes frequencyboard.h to reach the board through runtime(). Whether the monitor already restores the board from the journal on start, or whether the runtime and journal code still need work to get there, needs a look before I rely on this test passing. Separately, the phone end-to-end test should check that every channel still fits on the screen while the alarm and the claim are shown at the top.